Each gunship kind, Szak6D and Szak6E, has a move, a draw and seven bullet groups (A to G), but nothing can ask a kind for those calls. Their entry points are named only through macros, and each group is matched to its row by a hand-kept index enum that must follow the table order. The rows are long positional initializers with a bare boolean, so they can only be read with a column comment. I want each kind's move, draw and groups (fire, move and draw) to be looked up by kind in a fixed order, with explicit names and readable rows, and with no change in behaviour.

Today the gunship rows in kGunships are positional aggregates wrapped in clang-format off, with a comment that lists the fields. The crossing movement is built with SideCrossing(Drift, false), and that second argument says nothing at the call site. ZANTOREX_KIND_ENTRIES(Szak6D, RowOf) and ZANTOREX_GROUP_ENTRY(AimedLineShot, kLines, Szak6DShotA) produce SpawnSzak6D, MoveSzak6DShotA and the rest by pasting tokens. Each group reaches its row through the LineGroup, SpreadGroup and FanGroup enums, whose order has to match kLines, kSpreads and kFans by hand. The stage lists then call those hidden names back through ZANTOREX_MOVE_DRAW.

The need is for a visitor to walk a kind as one unit: its move and draw, then each of its groups. That cannot work while the functions exist only as macro output and the mapping from kind to groups lives nowhere in data. I am making the names explicit at the point where they are defined. ZANTOREX_KIND_ENTRIES now takes the row expression and the three names it defines. The group macro takes the table, the group's pool (gSzak6DShotA and so on) and its fire, move and draw names. Keying a group by its pool instead of an enum index lets me delete the three enums, so the tables can no longer drift out of step with them. I expect the macro finds the row by matching the pool, and I still need to confirm that in its definition.

With real names in place, I can build plain tables in this file. There are two GroupCalls arrays of seven entries each, in A to G order, and a kCalls array of KindCalls rows that pair each Kind with its move, its draw and its groups. GunshipCalls(Kind) looks a row up with FindKindRow, the same helper GunshipRow already uses, and returns null for any kind that is not a gunship. The comment mentions a tick that is not set here, so the KindCalls field for it presumably defaults to empty; I need to check that in kind_calls.h. The visitor order (A to G) is not the order the stage lists use, which run D, E, F, B, C, A, G. The visitor table is a new path, so the stage lists keep their own ordering, and I must not reorder them.

For the rows I am switching to designated initializers (.kind, .slots, .spawn, .move and so on), along with kBurst and EntersAt's KindSpawn. That drops the column comment and the clang-format guard. I also stop setting the trailing empty hooks field. That only holds if hooks defaults to empty, and designated initializers let any member be omitted, not only the last. SideCrossing loses its bool: the gunships used false, and the level-flying crossers that used true move to LevelSideCrossing. That change has to land in the crosser file and in side_gunships.h together with this one.

Other files must follow. Every ZANTOREX_MOVE_DRAW use in the second and third stage lists becomes explicit MoveX, DrawX pairs, in the same order as before. The crossers get the same treatment as the gunships. The stage header comments now point to where boss attacks live. Any remaining users of the old single-argument macros probably need a sweep as well.

Tests should pin down that GunshipCalls returns rows for Szak6D and Szak6E and null for any other kind. Each row should carry its kind's move and draw and seven groups whose fire, move and draw belong to the same letter. Behaviour must be unchanged: the spawn ranges, the explosion data and the movement of both kinds should match what they were before, and the crossers should still fly level.